The bone list flickers. A refresh of the list, a scroll, a selection change or a model update makes the rows flash, even rows whose content has not changed. Each row's open/close, visibility and edit-lock boxes briefly show a bare frame before the icon appears. Rows that are hidden or moved leave the area repainting piece by piece. The list should update without visible flashing: a row should repaint only when what it shows actually changes, or when the system asks it to, and moving or hiding rows should settle in a single clean repaint of the area.

Right now each row draws itself outside the paint cycle. DLP_ROWBOX handles WM_PAINT by calling BeginPaint and EndPaint with nothing in between, so the static shows its bare frame. Only after EndPaint does it call row->DrawBox, which draws the icon again through a separate device context. The FillArea helper works the same way: it grabs the window's DC with GetDC and fills the rectangle directly. On top of that, SetBone calls Draw whenever the row is visible, so every AssignRows pass redraws every row in view, changed or not. Place calls MoveTo with a repaint, and Clear calls ShowWindow(SW_HIDE), so each row that moves or hides triggers its own repaint of whatever was under it. Each of these is a visible frame, and together they produce the flicker.

The fix is to paint inside the paint pass. The box's WM_PAINT takes the HDC from BeginPaint and hands it to a new PaintBox(control_id, dc) before EndPaint, so the frame and the icon appear in the same pass. The row gets a Paint(HDC) as well, and Draw becomes "invalidate the row and its boxes" rather than "draw now". With that, FillArea and its GetDC drawing can go. I also considered double-buffering the existing direct draws, but that still paints outside WM_PAINT and would fight the system's own repaints, so I'm moving the drawing into the paint handlers instead.

To stop redrawing rows that haven't changed, each row keeps a DLP_ROWLOOK describing what it last showed: the name, a colour code (0 plain, 1 selected, 2 current, 3 current and selected, 4 drop target), and the shown, editable, children and expanded flags. LookOf fills one from Bone() and returns false when the row has no live bone. Update compares the fresh look with drawn_ and repaints only on a difference. Some edge cases need care. LookOf copies the name into a fixed 256-byte buffer and forces a terminator, so a long name is truncated for comparison rather than overrunning. Clear resets drawn_valid_, so a reused row always repaints at least once. SetBone no longer draws at all, which means callers must call Update afterwards; I still need to check every SetBone call site in the list for that.

For moving and hiding rows, Place uses SetWindowPos with SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE. Clear hides the row with SWP_HIDEWINDOW and SWP_NOREDRAW. PlaceRows then takes a changed flag, true when rows have already come or gone, and a new RepaintArea repaints the list area once after all rows have moved. Two things have to happen there: PaintBackground must paint the grey where no row is whenever the area paints, and the rows must repaint over it. I also want one shared row_font on the list, created once and presumably freed on destroy, instead of each row making its own font while painting. Where it is created and released still needs a look.

A test should check that calling Update twice on an unchanged bone repaints only once. It should also check that changing the selection, the current bone, the drop target, a flag or the name triggers exactly one repaint of that row, that a cleared and reassigned row repaints even when it gets an identical-looking bone, and that scrolling leaves no stale row pixels in the area.